Once the main window closes and a new one opens, the application's menu commands stop working: Donate, Visit Web Site, Save Settings and Load Settings no longer act, and the About item loses its "&About Orvanto" caption. Every main window, including one reopened after the first is closed, should have the full set of working commands and the proper About caption, so the program behaves the same however often its window is reopened.

Today AppleAbout() asks the single shared MenuBar1::Instance() for its "AppleAbout" item, and Event_Open sets the caption on that item once. The start-up binds the commands to that same instance once. The main window owns the bar and deletes it when it closes. The next call makes a fresh, unbound bar, so the new window gets disabled items and the default About text. The singleton is the cause, so I'm dropping it. Each main window makes its own MenuBar1, and the application binds commands to it through a stored binder.

In this file, App::BindMenuBar sets the stored caption on the bar's About item, if there is one, and then runs the binder. Event_Open remembers the caption in mAboutCaption so bars made later get it too. AppleAbout() can no longer rely on an instance. It walks the top-level widgets, keeps the first MenuBar1 it finds on a QMainWindow, and prefers the active window's bar. With no main window open it returns null, so Event_Open's existing null check still matters. The start-up's binding and the menu bar header change too. Tests should check that a window reopened after a close still has enabled, working commands, and that AppleAbout() returns that window's item.